Each design quantity has its decimals, unit and physical limits written out again in many places. The entry box checks, the record validation, the text report and the on-screen labels each carry their own copy. These copies can drift apart. For example, a box can accept a value that the file check refuses, or a label can show a different precision than the report. All of these places should take a quantity's pattern, unit and bounds from one shared description. That way a typed value, a loaded record and a printed report agree, and changing a limit in one place changes it everywhere.

Today `accept_number` picks a `float*` into the state for each entry box, then sets a `limit`. The default is `kMaxMemberSize`, the load box switches it to `kMaxLoad`, and the alpha box switches it to infinity. These constants come from the physical-bounds header. The record check keeps its own `check_size` and `check_load` helpers on the same constants. The report and the labels hard-code decimals such as "0.0 " and "0.00 ". So the same fact about b1 or load_p lives in three or four places.

The root of the problem is that there is no single row per quantity. I want a table of design fields, each holding a name, a pointer to the member in `DesignState`, a pattern, a unit and optional bounds, with lookups `design_field` and `find_design_field`. In `accept_number` the box still chooses which quantity it means, and it keeps its own refusal message and its own write-back pattern. The comment should say so, because the loaded and mirrored values use the field's pattern, and the two can differ. The target float is reached through the field's member pointer via `std::get`. The limit becomes `bounds->hi`, or infinity when the field has no bounds, which preserves alpha's unbounded behaviour as long as alpha's row has no bounds. I keep the message texts as they are. Deriving them from the table would change user-visible wording, so that is for later.

One edge case is the load. The record check accepts a range from minus to plus, so the load row's lower bound has to be negative. The box compares against `hi`, which still matches, since it only uses the upper bound. Another is `he_manual_value`, which has its own maximum and must keep it in its row. The record check also gains a generic unit suffix, so the unit strings in the rows must match what the refusals printed before ("mm", "kN").

Tests should pin four things. Typing just above the upper limit in b1 or load is refused, and typing a large alpha is accepted. Record validation refuses the same values with the same range text. And report and label formatting are unchanged for representative fields.